The diff size cap undercounts replies. Invalid UTF-8 in a diff is repaired to U+FFFD, three bytes per bad sequence, but the count treats each byte as one. A diff full of such bytes can therefore pass the cap while its reply is several times larger. The count should match the repaired reply.

Today diff_reply_bytes looks up each byte in a table of JSON escape lengths, doubles the total and adds a record cost per line feed. It never considers that the reply repairs invalid UTF-8, so a lone 0xFF byte counts as one byte but becomes three. It also cannot tell a sequence cut between two reads from a broken one. I want a stateful counter that carries an unfinished multi-byte sequence across pieces, counts each maximal invalid subpart as one U+FFFD, and treats a sequence left open at the end as one more. load_file_diff then finishes the counter and checks the cap again after git ends.

The counter and the cap belong together, so MAX_DIFF_REPLY_BYTES moves out of this header into a new one beside the counter. This header includes it, so code that already gets the constant from here probably keeps working, though I should check those users. Tests should pin down these cases: an invalid byte counts three, a valid sequence split across reads counts once at its real length, a truncated tail counts one U+FFFD, and a diff of bad bytes trips the cap.